Close relatives such as Malay and Indonesian get mixed up because the builder cannot tell it that one record should give up the codes its more widely used relative relies on most. I want to give the builder a table of such record pairs, each with a share, so that it can separate them.

Today the record table header only offers ReadRecordTable for the tab-separated record list and SplitFields. Selection already takes a penalty from the neighbours' mean rate and a minor penalty for languages without an identifier. Both are global, so they cannot single out one pair like zlm_Latn over ind_Latn. I am adding a PairPrior holding Record, Over and Share, and a ReadPairPriors reader beside ReadRecordTable, so the table format sits next to the other table parser. The builder reads the file through a --priors option. Selection then takes the priors as indexes per language, with the record's codes losing Share times the rate of the same code in Over.

The reader skips the header line, blank lines and lines starting with '#'. Anything else must have exactly three fields, non-empty and distinct names, and a share that parses completely with 0 < share <= 1. Otherwise it fails with the path and line number. Tests should cover each rejection, and should show that a prior flips which single code the penalised record keeps.